Adding a large local directory tree with i costs far more memory than it should. Every added entry keeps its own full local path, and the records planned for a write keep a second copy of each parent. A single i can add 100,000 entries, so this cost adds up quickly. Each added entry should carry only what it needs. The write must behave exactly as it does now: every added file is still read from the place where i found it, even if it has since been renamed, and each new record lands in the right parent directory.

Right now `AddedEntry` stores a whole `localPath` string. `AddedFiles` holds a reference to the vector of added entries and hands `entry.localPath` straight out from `at()`. In `collectEdits`, each `AddedRecord` copies the entry's `PendingDirectory parent` and also stores a `std::size_t at` next to the entry index. The planner then uses `record.parent` to choose between `changed.at(offset)` and `added.at(added)`.

The local path is leaving `AddedEntry` and will be rebuilt on demand by `PendingChanges::localPath(index)`. `AddedFiles` can no longer read the path from the entry, so it needs the whole `PendingChanges` rather than just `added()`. In `at()` I will take the status from `pending_.added()[indexes_[i]]` as before, and the path from `pending_.localPath(indexes_[i])`. That call returns a fresh `std::string` instead of a reference into stored data. I still need to check how `LocalWriteView` holds its path. If it holds a view or a reference rather than owning the string, the temporary would not outlive the call.

`AddedRecord.parent` duplicates `entries[record.index].parent`, and the planner already reads `pending_.added()` there. So I will drop the field and look up the holder through the index. `at` becomes `std::uint32_t` to match `index`, with a cast where it is filled from `parent.appended.size() - 1`. I considered keeping a cached path per file inside `AddedFiles`. That would bring back the per-file string the change is meant to remove. Computing the path in `at()` walks up the parent chain, so its cost grows with nesting depth. That is acceptable for a write that reads each file anyway.

Renames are the edge case that matters. After `renameAdded`, the entry's name differs from its name on disk, and `localPath` has to return the original location. The other side keeps the old name for entries below a change's first entry, and keeps the whole original path for first entries. Entries whose parent is an image directory go through the `inImage()` branch. Entries under an added directory go through `added.at(holder.added)`. Both paths need to keep working now that the parent comes from the entry instead of the record.

Tests should add a nested tree and write it, then check that each file's bytes come from its own local file. A second case should rename both a top-level added entry and one deep inside it before writing, and confirm that the data is still read from the original local paths. A third should confirm that the new records appear in the right directories, covering both image parents and added parents.